The results window builds its own row labels ("001→" style) and its own print header text, while the command-line tool formats the same printed document separately. The two can drift apart, so the same run could print differently from the GUI and from the CLI. The results grid and the printout should come from one shared definition of the row label and header text, with the printed output unchanged.

Right now ResultsWindow has a private RowLabel that zero-pads the row to three digits and appends an arrow. PrintHeader returns the literal "Zentrix Predictor Ver.2.11" plus a carriage return. The CLI side has its own row-label, number-text and set-line formatting, and GenerationRunner has a local CellText for two-digit cells. I want all of these to share the Loto6 definitions in the store layer. So ResultsWindow includes store/Loto6.h, drops its RowLabel, and uses the shared one for the vertical headers. The header text comes from the shared constant, with '\r' still added locally because the line printer needs that terminator and the CLI probably wants '\n' instead.

The shared helpers return std::string or string views, so I have to convert carefully. The arrow in the row label is not ASCII, so QString::fromStdString, which decodes UTF-8, is the right call. A Latin-1 conversion would garble it. The header is plain ASCII, so fromLatin1 with an explicit size works on the view, which may not be null-terminated. GenerationRunner switches to the shared NumberText in the same way. The old CLI test for these strings now belongs with the shared helpers. Tests should check that RowLabel(42) gives "042→", that the two-digit number text zero-pads, and that the GUI header keeps its exact text and the trailing '\r'.